The test suites each carry their own copies of small helpers: quoting a command-line argument, polling until a condition holds, and checking whether a named event exists. The copies have already drifted, for example in how often they poll. I want one shared set that every suite uses, so fixes and behaviour stay consistent and new tests don't add yet another copy.

The host test file defines its own Quote and its own WaitUntil. This WaitUntil sleeps 50 ms between checks and gives up once GetTickCount64 reaches the end time. The control-centre test opens the stop event inline with OpenEventW(SYNCHRONIZE, …) wrapped in a UniqueHandle. The queue and scan suites hold near-identical versions that sleep 10 ms and compare with a strict greater-than. The scan suite also has its own line splitter and served-queue check. I'm moving all of these into the shared test-support code, declared in its header, and giving WaitUntil a 5000 ms default. Then the queue header can simply re-export them with using-declarations, and the local copies go away. In this file I delete Quote and WaitUntil and replace the inline OpenEventW lambda body with EventExists(stop), which does the same open-and-check.

The shared WaitUntil polls every 10 ms and uses a strict comparison, not the 50 ms and >= this file used. That only changes polling granularity and the boundary tick, so with a 20000 ms wait it shouldn't matter. I still need to check that this file actually sees the testsupport names unqualified, either through its namespace or a using-declaration, as the other suites do. It probably already reaches EnvPath that way. No new behaviour is being tested. The existing host, queue, load and scan tests should keep passing unchanged, which is the check that the consolidation is faithful.